Goods and the three-entry supply and demand lists are passed around the report and planning code as raw signed bytes. A negated byte means a blocked entry, and any value could be out of range. Every caller has to check bounds and signs again, and some places do not. The report output, the JSON deliveries, the plan table and game-list text should take goods and lists as proper typed values, so that malformed bytes cannot reach them. The printed names should stay the same.

In this file, `listNames` takes a `std::array<std::int8_t, 3>` and passes each byte to `gameListEntryText`, which today works out the commodity with `std::abs`, throws on anything at or past `kCommodityCount`, and puts blocked (negative) entries in parentheses. `goodName`, the "good" word in `deliveryJsonText`, and the `previous` home-and-good pair in `writePlanTable` all treat `row.good` as an `std::int8_t` and index `kCommodityNames` with it directly, with no check at all. The cause is that the byte encoding leaks out of file reading into every consumer.

I'm moving to a `Commodity` type and a `ListedGood` entry with explicit `good` and `blocked` fields, held in a `GameList`. The decoding and validation should happen once where the bytes are read. That has to be checked there, since `gameListEntryText` will no longer throw. Here, `listNames` takes a `GameList`, and `goodName` takes a `Commodity` and indexes through `index(good)`. The JSON word does the same, and the grouping pair becomes `std::pair<int, Commodity>`, so `PlanRow::good` must already be a `Commodity`. Sibling copies of `listNames`, `namesOf`, `goodName`, `goodPayment` and `offeredGoods` change in the same way, and the query's good becomes an optional `Commodity`. Tests should pin down that table headings, the JSON "good" field and list names, including parenthesised blocked entries, come out unchanged. Consecutive rows with the same home and good should still share one heading.